Stopping a test server's process tree is too abrupt for its child processes. When the daemon goes, its session processes are SIGKILLed at once if they still appear under /proc. That includes children that would have finished on their own a moment later, and children that have already ended but are only waiting to be reaped. Some sessions keep SIGTERM blocked until their parent is gone, so they never get a chance to shut down cleanly. The wanted behaviour is that every process in the tree gets a fair, bounded chance to exit after being asked. Only processes still really running at the end of that bound should be killed.

Today stopProcessTree gathers the descendants of the root with descendantsOf, sends SIGTERM to the root and to each descendant, and only then fixes a deadline at now plus bound. It polls waitpid on the root until that deadline and SIGKILLs and reaps the root if it has not exited. Then it walks the descendants and SIGKILLs any whose /proc entry still exists. The descendants get no waiting time of their own. The moment the root is handled, any child with a /proc directory is killed.

That is the wrong behaviour for a daemon's sessions. As the comment says, they are its children and would otherwise outlive it and keep a client connected. Some of them hold SIGTERM blocked until their parent goes. Such a session only starts to wind down once the daemon has exited, which is exactly when the current loop kills it. The /proc existence check is also too coarse. A zombie keeps its /proc entry though it has already ended and only awaits reaping, so it is counted as running.

I want each descendant to be polled until it stops running or the deadline passes, with SIGKILL only for what is left afterwards. That needs the process state as well as the parent, and childrenByParent already parses /proc/<pid>/stat for the parent. I will lift that parsing into a readProcessFacts helper that returns the state character and ppid, read after the last ')' because the command name can contain spaces and parentheses. It returns nothing when the entry is gone or unreadable. childrenByParent then uses it, and processRuns becomes "facts exist and state is not 'Z'". I prefer that to keeping the bare exists check and adding a separate status read, because one parser for the stat line is easier to trust than two copies.

The deadline should cover the whole stop. I will take it before descendantsOf runs, so the scan and the signals also count against bound. The loop over children reuses the same deadline instead of granting each child a fresh one. This keeps the total time near bound, plus a final poll step and the kills, however many sessions there are. The cost is that if the root uses up the whole bound, the children get no extra grace and are killed straight away. I accept that because it keeps the caller's limit meaningful. The poll interval is the existing kPollStep.

Edge cases: a pid from the list might be reused by an unrelated process within the window. That risk already exists with the current check, and the shortness of the bound keeps it small. A child whose stat cannot be read counts as not running and is skipped, as before. The call to processRuns after the wait loop is a second, fresh look, so a child that exits right at the deadline is not killed. pid is still set to -1 at the end. While I am in the file, the stderr addopen call in spawnChild gets reflowed onto one line, with no change in behaviour.

A test should start a tree where a child ignores or blocks SIGTERM until its parent exits and then leaves by itself. It should check that stopProcessTree returns roughly within bound and that no descendant is left running. Ideally it also shows that the cooperative child ended on its own, for instance through a marker it writes on exit, rather than by SIGKILL. A second case should check that a child which never yields is still killed once the deadline passes. The scripted SSH server tests probably exercise this path too and are worth rerunning.